The ship and base counts (21 bases; Japanese carriers 1-21 of 33 ships; Allied carriers 1-15 of 42 ships; 42 rows per side) are written as bare numbers in the shared campaign code and copied again in each game and in the strategic map. If one copy drifts, the loss and base tallies break without any warning. Each game's last screen also differs in several small ways, but only the results-line ending is passed into the shared final report. I want the counts defined in one place that both games share, and each game's final-screen layout declared once.

Today the shared campaign header hard-codes its tallies. `count_bases_held` loops `b` from 1 to 21. `count_allied_losses` calls `count_sunk(A, 1, 15, 42, ...)` and `show_own_losses` calls `count_sunk(A, 0, 21, 33, ...)`. Meanwhile the simplified game's types header declares its own `kJapaneseShips`, `kAlliedCarriers` and the rest. The detailed game repeats some of these privately in several source files, once under a different name, `kLastAlliedCarrier`. The strategic map keeps its own `kBases = 21`. `show_final_report` takes a `LineEnd results_end`. The verdict's line ending and the row for the last words (`close_final_screen(9)`) are passed separately at each call site.

The trouble is duplication rather than a wrong value. These numbers describe one table shape that both games share, so they belong in a single shared header, `campaign/ship_and_base_counts.h`. The game headers can then pull the names in with using-declarations, so existing code in both games keeps compiling unchanged. The private copies in the detailed game go away, and `kLastAlliedCarrier` becomes `kAlliedCarriers`.

For the final screen I could keep adding `LineEnd` and row parameters to `show_final_report` and `show_verdict`, but the argument lists would keep growing. Instead I'll give each game one `FinalReportLayout` constant with four fields: the results-line end, the winner-line end, and the last-words rows after a single operation and after a campaign. I'll pass that constant first. Designated initializers make each game's constant read as a description of its screen. `show_final_report` itself uses only `results_line`; the caller reads the other fields when it calls the verdict and close functions.

There are coincidences I must not merge. `kJapaneseCarriers` and `kBases` are both 21, and `kAlliedShips` and `kShipRows` are both 42, but each pair means different things. `count_bases_held` must use `kBases`, not a ship count. The map's label count becomes `2 * kBases`, a name and a holder mark per base, rather than borrowing 42 from the ships. The route query bound of 16 can likewise follow from `kBases` and the first target base.

Beyond this header, every caller of `show_final_report` needs the new argument order, and the simplified game's `FINAL_RESULT` needs its layout constant. The detailed game's call sites still need a look. Tests should pin down four things. `count_sunk` must still split carriers 1-15 from battleships 16-42 for the Allies, and 1-21 from 22-33 for Japan. `count_bases_held` must still count holders of 0 over bases 1 through 21. The results line must end as `layout.results_line` says. `SHOZOKU` must still reject query 0 and query 17.